Fix several rough edges in the zqctl command-line tool. When the device library file is there but fails the panel's checks, such as being the wrong version, zqctl exits without unloading it. That failure, and the missing-file case, should each print exactly one line: "zqctl: " plus the panel's own message. `monitor` should reject a bad broker URL, bad credentials, or a build with no MQTT client before it touches the device library. `--version` should report the real package version, not a fixed "1.0.0". Code copied between commands should be shared so the copies cannot drift apart.

Today `Session`'s constructor calls `device::LoadDeviceLibrary` and throws `Failure{kLibrary, ...}` when it returns false. The constructor never completes, so the destructor never runs, and nothing frees a module that loaded but then failed its checks. The constructor also takes an `err` stream it only casts to void, and stores `loaded_`, which nothing reads outside the constructor's own check. I'll remove both. On failure I'll call `device::FreeDeviceLibrary(library_, loader_)` before throwing, and return early on success. The message still goes through `oneLine`, so the panel's text arrives as a single line.

The second problem is ordering in `Run`. A `Session` is built first, and only then does dispatch reach `monitorCmd`. So a malformed `--broker` or an unreadable password file is reported only after the library has loaded, and a build without MQTT loads the library just to print a usage error. I'll turn `runMonitor` into a function that only builds and checks the `MonitorOptions` from the arguments. Then I'll handle `monitor` first: build the options, then the `Session`, then call `RunMonitor`. The non-MQTT branch throws `kUsage` before any loading. Both paths sit inside the same try, so `Failure`s from URL parsing are still caught and printed as before. I'll rename the CLI-bound struct to `monitorArgs` so it is not confused with the checked result.

There are two copies of the pacing loop. `status --watch` sleeps in steps of at most 50 ms and checks `stopRequested`. The monitor sleeps in steps of at most 100 ms and checks `stop`. I'll move this into one helper in a new pacing header that both can use, and drop `<thread>` here and in the monitor. In `status`, the stop check now comes after the sleep returns, so a stop that arrives mid-wait still returns `kOk` without taking another reading. How quickly the helper notices a stop depends on its granularity, which I need to settle when writing it. The monitor's own gmtime branching can also move behind a platform calendar call.

The other duplication is smaller but real. The row-reading loop appears in `settingsValues`, `ramplineCommand`, and a later `unitRows`; I'll keep a single `unitRows` placed before its first use. Local-time fetching is shared by `settingsValues` and `clockCommand`. The "did not take" report is shared by `settingsRestore` and `ramplineImport`, with `settingsRestore` still returning `kFailed` before it considers refusals. `levelText` is useful outside this file, so it becomes a shared `LevelText` with the same formatting. `readWhole`'s 1 MiB limit should come from a settings constant, not a bare `1u << 20`; the message text stays the same. One point needs care in `clockCommand`. It used to refuse to set the clock when `localtime` gave null, and a shared helper that returns an empty `std::tm` would change that, so I'll check it when wiring it in.

`--version` should print `"zqctl " + ZQ_PACKAGE_VERSION`. The build has to define that macro, probably from the project version, and I need to confirm the build sets it.

The library test should drive both failures: no file at all, and a file reporting version 0.9. For each, it should probe `LoadDeviceLibrary` directly to capture the panel's message and flatten CR/LF to spaces. Then `list` must exit with `kLibrary` and print exactly "zqctl: " plus that text and a newline. Matching the text exactly is better than the old substring check. It would also help to show that `monitor` with a bad broker fails without the loader being asked for anything, and that the loader sees a free after a version mismatch.